When the demo setup writes a client folder for a server database, the generated configuration names the account but carries no password. A client started from that folder cannot log in to a password-protected database such as PostgreSQL. The folder should include the account's password in the form the client reads, and it should stay empty for the embedded file database.

Today writeClientFolder takes the folder, the DSN text and only connect.user. It fills demo::ClientFolderOptions with the dsn and user and calls demo::WriteDemoClientFolder. The password in the connect options never reaches the folder writer. So a vorlex.ini written for a postgresql DSN has no usable password. ClientFolderOptions is getting a password field, and the writer has to store it under the scramble the client decodes with LIB_DecodeDbPwd, never as plain text.

Rather than add a fourth string parameter next to user, I pass the whole db::ConnectOptions and read user and password from it. That keeps the two credentials together and the two call sites simpler: the registration path that writes only when vorlex.ini is missing, and the full build path. The embedded SQLite case has an empty password and should behave as before. Existing brace-initialised options in the tests get the extra empty field. A test should write a password containing ';' and '=', and check three things: the PWD value is non-empty, the raw file bytes do not contain the password, and decoding it gives back the exact string.